When a source folder is picked with the browse button, the target box gets a proposed output folder. When the source is typed or pasted into its box, nothing happens to the target. It stays empty, or it keeps pointing at an earlier source. A target the program proposed should follow a typed source. A target the user typed must be left alone.

Today TakeSourceFolder is the only place that fills the target. It sets the source text and writes DefaultTargetFolder(folder) straight into TargetFolderBox. It does nothing when the folder is empty or unchanged. Edits made directly in SourceFolderBox reach no code at all, so a pasted path never gets a proposed target. I can't simply reuse TakeSourceFolder on every keystroke, because it always overwrites the target, and that would wipe out a target the user chose. So I'll store the last proposal in a proposed_target_ member. I'll connect QLineEdit::textEdited, not textChanged, so that setText calls made by the program don't trigger it. The new SourceTyped handler replaces the target only when the box is empty or still holds our own proposal.

For typed text, the handler trims spaces and proposes a target only if the path is an existing directory. Otherwise it clears the proposal, so a half-typed or missing path leaves the target empty. The test should pin down several cases. A typed target survives a typed source. Clearing the target lets the next typed source fill it. A missing path empties a proposed target. Typing a source whose default name is taken yields the next free suffix, "_处理后3" in the test, which relies on DefaultTargetFolder's numbering.